Several statements in the ODBC connection code run past the project's line-length limit. These are the null-handle checks that throw a DbError in the statement-execute path and in the connect path, and the first line of the SQLDescribeCol call. The code is inconsistent with the wrapping style used elsewhere and stands out in review and formatting checks. These lines should be brought within the limit and match the surrounding style, with no change to what the code does.

Two checks are written as one-line if statements that throw a DbError built from a Diagnostic when allocating a handle returns SQL_NULL_HANDLE. One is in execute, for the statement handle, and one is in ConnectOdbc, for the connection handle. Both are longer than the limit. The SQLDescribeCol call inside the column loop is already wrapped, but its first line still carries too many arguments. Nothing here is wrong at run time; the problem is layout only.

For the two checks, I keep the unbraced if and move the throw onto its own indented line. I could add braces, or pull the two similar checks into a small helper, since they look alike. A helper would change structure in a pass that should be purely cosmetic, though, and the two checks differ in which handle type and handle they report. So I leave the logic exactly as written. For SQLDescribeCol I just re-flow the arguments: &type moves to the continuation line, aligned under the opening parenthesis. The argument order and values stay the same.

The same wrapping sweep probably touches other files as well, and they need the same treatment. The upper-casing helper being consolidated elsewhere is a separate concern and has nothing to do with this file. No new test is needed, because behavior is identical. Existing tests for connecting and executing queries should pass unchanged, and a formatter dry run over this file should report nothing.